Blitting a source image onto a very large canvas brings the whole process down. OpenCV's perspective warp crashes once its output, canvas height times width times the image's channel count in bytes, reaches 2**32. Today `blit` passes such a canvas straight through, and the caller loses the interpreter with no traceback. The call should refuse these sizes up front with a Python `ValueError` that names the canvas dimensions and channel count, so the caller gets an ordinary exception it can handle. Smaller blits should behave exactly as they do now.

Today `blit` runs `check_source` on the image and `check_canvas` on the destination. The canvas check covers channel count and writeability, then control goes to the scale and warp path. Nothing looks at how large the warp's output will be. The warp output is the canvas height times width times the source channel count, at one byte each, and OpenCV's warpPerspective crashes once that reaches 2**32 bytes. An oversized canvas therefore ends in a hard crash, not an exception.

I'll add a separate check next to `check_canvas`. It computes canvas dim 0 times dim 1 times channels, compares the product with 2**32, and raises `ValueError` through `PyErr_Format` with the height, width and channels. I'll do the multiplication in double rather than npy_intp. Three large dimensions could overflow an integer product, while double keeps the comparison meaningful, and at this scale the rounding does not matter for a threshold of exactly 2**32. The check refuses the call when bytes are greater than or equal to the limit, so exactly 2**32 is rejected and anything below it passes.

The check goes in `blit`'s guard chain after `check_canvas`, so the canvas is already known to be a valid array with the right channels. It also comes before any scale or warp work. `blit_core` may have other callers that still need the same check; I need to look at those. Tests should build a canvas that reaches 2**32 bytes and assert the `ValueError` and its message. Allocating that much is heavy, so a strided view with a zero stride may help. A canvas just below the limit should still be accepted.